Loading a bundle icon so that its file head is read through the already-open bundle folder takes two steps today. The caller must ask where the image will be read from, gather file heads for that path, and then pass them back. Callers should be able to hand the bundle listing straight to the image loader and get the same folder-relative head read.

Right now imageFromBundle takes an optional map of heads. A caller first asks imagePathInBundle for the first variant path, passes it to PSPreferenceBundles::headsOf with CGImage::kPNGHeaderBytes and NSBundle::kLargestResource, and then passes the resulting Heads back in. SettingsTweakList::resolve does exactly this dance, and the usage comment in the bundles header shows it too. Both steps walk the same scale variants through visitImageVariants, so the variants are walked twice. The precomputed heads only cover the first variant. If that one doesn't decode and the loader falls back to a lower scale, the fallback is read without a head.

I'll have imageFromBundle take a const PSPreferenceBundles* instead. For each variant path that exists, it calls headsOf on that path. If a head comes back, it uses imageWithHeadOfDeviceFile; otherwise it falls back to imageWithContentsOfDeviceFile. Each variant, fallbacks included, now gets the folder-relative read.

Once that works, imagePathInBundle and the visitor template can go. The CGImage include moves from SettingsTweakList into the controller's source, and resolve and the header example become one call. With a null argument the behaviour stays as it was.

A test should check these things:
- An @2x variant is read through the open folder's head.
- A missing or undecodable higher-scale variant falls back to the 1x file.
- A null `folders` argument still reads the full file.
- A file name without an extension defaults to png.